Each benchmark file defines its own copy of the same do-nothing host adapter and repeats the initialize-then-create-window boilerplate. In one file it is named differently, and only one file resets the library afterwards. The benchmarks should share a single way of getting a window from an empty host, so the setup stays identical and isn't copied into every new benchmark.

Right now this structure benchmark holds a BenchAdapter member whose loadModule returns false and whose refreshModule returns true. It calls ZAM::initialize(&adapter) and then ZAM::createWindow() in the Structure constructor, and the destructor calls ZAM::initialize(nullptr) after dropping the root and the window. The other benchmarks carry the same adapter class. Some of them route it through a static makeWindow helper, and the validator one calls it ValidatorBenchAdapter. Nothing about it is specific to any one benchmark, so I'm pulling it into a shared header that offers zambench::openWindow(), and each fixture just calls that.

Once the adapter stops being a fixture member, whatever ZAM is initialized with must outlive every fixture. So the shared adapter probably needs static storage in the header, and clearing it in this destructor would leave later fixtures with no host. That's why I'm dropping the ZAM::initialize(nullptr) call and keeping only the root reset and the window release, in that order. It's worth a check that running the benchmarks back to back still builds windows correctly and that the structure counts such as nodes and deepest don't change.